Searching files with lines that are megabytes long is slower than it should be. When a candidate hit lies some way into such a line, the matcher often matches the whole stretch from the line's start, decoding tens of kilobytes into fresh memory each time. Matching from the start should happen only when the candidate is really close to it, so long-line searches speed up while every hit stays exactly the same.

MatchLongNear falls back to MatchLong, which matches from the line's start, when reachBefore_ is SIZE_MAX or when near is below the look-behind reach, plus kReach, plus kPieceBytes. Every candidate under that bound pays for decoding all the bytes up to it, and on lines of megabytes that cost looks like a large share of the search, probably about a fifth. The alternative path already exists: it steps back `before` bytes from near, looks within kReach for a known edge, and matches from there. Lowering the threshold so that only candidates inside the first piece take the fallback should remove most of that cost. For the bound I use half of kFirstPieceBytes, not kPieceBytes, because it describes the first piece of the line and not the size a worker reads.

I move the SIZE_MAX test to the top as an early return. That lets me compute `before` (four times reachBefore_ plus kEdgeBytes) once, above the comparison that needs it, and never do that multiplication with SIZE_MAX. With a lower threshold, the edge-seeking path now handles candidates closer to the start, so TABs and partial double-byte characters near piece edges must still resolve correctly. A test should use random long lines, with hits placed near the start, at piece edges, and deep in, across encodings, tab widths and both search directions. It should check that every hit's line and text match the oracle.